The pane legends on the chart show only the names of the lines, such as "SMA(10)", "EMA(20)", overlay names and study lines like RSI. They never show those lines' values. When I move the crosshair over a bar I can read the price and date, but to learn what the moving averages or the RSI read at that bar I have to guess from the curve. The legends should also give each line's value at the crosshair's bar, or at the newest shown bar when there is no crosshair. Where a line has no value at that bar, its value should be left out.

Today `PaneLabels` walks the legend entries: the two averages when their lengths are positive, each overlay, then, for every study pane, its label and its lines' names. It places them left to right through the `add` lambda, which sets `x` to the label's right edge plus `p.m.gap`. Nothing in it knows which bar is of interest. `DrawPlot` already works out that bar for the axis labels: `cursor.bar` when the cursor is shown, otherwise `p.frame.first + p.frame.count - 1`, or -1 when nothing is in frame. The simplest fix is to compute the same expression again and pass it to `PaneLabels` as a new `bar` parameter, so the crosshair and the legends always agree.

Inside, I want a small `valueAt` helper. It returns the value at `bar` only when `bar` is non-negative, within the vector's size and `Finite`, and otherwise returns nothing. That covers the warm-up bars of an average or RSI, which are presumably NaN, and the case with no bars in frame. Returning `std::optional` keeps the call sites short, so `<optional>` needs including. Each value is added as its own label in the line's colour, right after the name. I am not joining name and value into one string, because that would change the text of existing name labels that tests may match exactly.

Formatting differs by pane. The averages and overlays live on the price pane, so `FormatPrice` with `d.decimals` matches the security's digits, as the crosshair readout does. Study panes have their own scales. I take at least two decimals, so RSI reads like 43.21 and MACD like -0.12, and I widen that to one more than the finest tick decimals in that pane's `p.ticks[k]` so that small-valued studies still show meaningful digits. That lookup has to happen before `k` is incremented for the pane's top. Those values go through `FormatValue`.

There are edge cases. An overlay with an empty name would leave a value floating with no label, so its value is skipped when the name is empty. The `add` lambda itself now ignores empty text, so a blank name no longer takes up a gap. For study lines I still add the value even when the name is empty, since the pane label identifies them. The "what could not be drawn" messages are untouched and come after the overlays as before.

I'm only changing this function and its call in `DrawPlot`. `PlotLine.values`, `d.ma1` and `d.ma2` already exist as per-bar vectors, which is probably true across the board but still needs a look. I should also check whether the legends can overrun the plot width now that they are longer.

The test should add an RSI study, put the crosshair at a bar far enough in (first shown plus 40) that both averages and RSI are defined, and draw. It then checks that the rendered texts contain `FormatPrice` of the 10- and 20-period simple averages at that bar with 3 digits, and `FormatValue` of the RSI at two decimals. A follow-up draw without a cursor should still give the last bar's values.